The tool always writes its output in the same container and encoding as its input. If I process a FLAC file and give an output path ending in .wav, I still get FLAC data inside a file named .wav. Converting to another container while processing is not possible at all. The output file's extension should decide the container: .wav, .aiff/.aif, .flac, .ogg, .opus and the other extensions libsndfile knows. Sample precision should be kept where the target allows. When no encoding fits, the error should name the output path so the user can see which request failed.

Today processFile copies inInfo.format straight into outInfo.format and only runs sf_format_check on it. The output path plays no part in the format, so the extension the user typed is ignored. A single scale from integerSampleScale(inInfo.format) serves both jobs: turning read integers into the unit range, and turning them back on write. That only works because input and output share the same subformat.

I want a helper, chooseOutputFormat, that maps the output extension to a major format. It asks libsndfile through SFC_GET_FORMAT_MAJOR_COUNT / SFC_GET_FORMAT_MAJOR rather than using a hand-made table, so any container the library knows is covered. libsndfile's table misses some common spellings, so I handle aif, aifc, wave, ogg and opus first, with opus also preferring the OPUS subformat. Rules for keeping the input format: no recognised extension, the same major with no conflicting preferred encoding, or the same family when nothing is preferred. For now the only family is WAV with WAVEX. That way an existing WAVEX file written to .wav is left as it is, and old behaviour holds for unknown extensions.

When the container does change, I try subformats in order and take the first that passes sf_format_check. The list starts with the preferred one, then the input's own subformat. Integer input, which includes ALAC depths since integerSampleScale probably returns 0 for those, tries PCM_24, then PCM_16, then FLOAT. Float input puts FLOAT first. Vorbis and MP3 come last, so containers with only lossy encodings still work. Checking each candidate against the real channel count and sample rate matters here, because those limits vary per format. If nothing fits, the helper returns 0.

In processFile the single scale has to split into readScale, taken from the input format, and writeScale, taken from the chosen output format. Otherwise going from integer to float would write integer-sized values into a float file, and the reverse would clip. configureSampleConversion still works from the input format, and it probably needs a look to be sure it has no hidden assumption about the output format. The error for format 0 or a failed check now names the output path.

Tests should cover these cases:
- FLAC into .wav gives a WAV file with matching integer precision.
- Float WAV into .flac falls back to an integer PCM depth, and its samples round-trip within tolerance.
- .AIF in uppercase is detected.
- An unknown extension keeps the input format.
- WAVEX written to .wav is left unchanged.
- .opus picks Opus when the library build supports it.
- A request with no workable encoding fails with the new message.